The page count the library navigator uses comes from the song's catalogue entry, not from what the display windows actually show. Half-page zoom state is also split between the controller and the navigator. Paging should follow the windows, with one owner for the whole position. Test failures on the new value types should print readably.

The file I'm touching is a test helper header that already has a PrintTo for QStringList so gtest prints readable values. Navigator is about to return PagingInfo from pagingInfo() and take ZoomState in applyZoom(). ZoomState moves out of the zoom header into library/Position.h, next to PagingInfo. Tests will compare both types with EXPECT_EQ, and without a PrintTo a failure would dump raw bytes. So I include Position.h and add PrintTo overloads inside namespace partivo, where ADL finds them. They print pages, singlePage and extraPages, and pageNo, zoomOn and zoomTop.

Elsewhere, Navigator gains zoomTop, a ShownPages pointer and showPage(), which resets to the upper half. Controller drops zoomTop_ and wires the windows in. The tests should pin down that pageCount() is 1 with no windows or zero pages, that the merge across windows takes the maximum pages and extraPages and ORs singlePage, that a page turn sets zoomTop, and that applyZoom round-trips the state.